A message whose frame lands exactly on the 16384-byte boundary has no pinned-down write pattern in the USB pipe tests. A 16378-byte message should go out as one frame written as 12288 bytes and then 4096 bytes, so that this boundary case stays fixed.

The table test AMessageIsWrittenAsOneFrameInWritesOfTheRightSizes checks how a message becomes one frame split into writes. The rows suggest about six bytes of framing: 10 gives a single 16-byte write, 4090 gives exactly 4096, 4091 spills one byte past 4096, 20000 becomes 16384 plus 3622, and 65536 produces no writes. Nothing covers a frame of exactly 16384 bytes, which sits right on the largest step. A one-byte slip in the comparison there would pass every existing row.

I want a 16378-byte message, probably a 16384-byte frame, to go out as 12288 then 4096, not as one 16384 write. The pipe's step selection probably needs a look so it gives this split at that boundary while the other rows keep their current splits. I am adding it as another row in the same table, not as a separate test, so it shares the SCOPED_TRACE and the checks for one frame and write sizes.